When a row action in the table grid throws, whether triggered by clicking a cell or pressing Enter, the exception escapes straight into Qt's event loop. It should instead be handled the same way as the rest of the UI's callbacks, so one failing action doesn't take down the application.

Today `alElegirFila` wires `cellClicked` with a plain `QObject::connect` lambda that calls `accion` directly. The `EnterEligeFila` filter's `eventFilter` also runs the Enter-key logic and calls `accion_` with nothing around it. Either path lets an exception thrown by user code unwind through Qt, which is undefined or fatal there. The project probably already has shared wrappers in the UI handlers header, `ui::conectar` for signals and `ui::atender` for guarded calls. Reusing those keeps error handling in one place, rather than adding a local try/catch here.

For the filter, I move the body into a private `enter` method and have `eventFilter` delegate through `ui::atender`. I pass `true` as the fallback, presumably the result when an exception is caught, so the key press counts as consumed and doesn't fall through to the default handler. For the click, I need to check that `ui::conectar` accepts a slot taking only the first signal argument, since the lambda drops the column parameter. A test should make `accion` throw on both click and Enter and check that the app keeps running and the error is reported.